The login benchmark's timing includes an idle wait before the device even sends its login request, because the connection thread only begins at its next pass, up to a second later. The measured time should cover only the login sequence itself, from the login request to Connected.

Right now the benchmark reads steady_clock just before calling device.LoginImpl() and stops once ConnectState reaches Connected. LoginImpl doesn't do the work inline, though. The connection thread picks it up on its next pass, which can be up to a second away. So each iteration includes a random wait of up to a second, and that noise swamps the roughly 77 requests I actually want to time.

My plan is to clear the recorder's request log before calling LoginImpl, then poll Requests() in short sleeps until the first request arrives, and only then start the clock. Clearing is required because the recorder is shared across iterations, so without it the old requests would end the wait immediately. Timing starts a tiny bit after the login request lands, which is fine. I'll update the comment so it says the measurement starts with the login request. Any ClearRequests and Requests helpers on the recorder still need checking, and thread-safety too, since the connection thread appends requests while the benchmark thread reads them.